The month calendar component never shows up on the designer's component palette. Its StartOfWeek property also gets no day-of-week picker in the object inspector, even though the editor for it already exists. It should be registered the way the other custom controls in this package are being registered, so designers can drop it on a form and choose the first day of the week by name.

Right now this file defines only TDayOfWeekEditor. The editor wraps a TPWCalendar and gives the inspector the day names through GetValues, but nothing connects it to the designer. Nothing puts the calendar on the palette either. The sibling controls (the zip, date and phone edits, the sliding panel, the picker and the colour button) each gain a per-component namespace with a Register() that calls RegisterComponents(PalettePage, …). I'll follow that same pattern and add pwcalendar::Register here.

Unlike those files, I'm not declaring a TPublished block here. I'm assuming TPWCalendar's class info, including a published StartOfWeek, is registered somewhere else; I still need to confirm that, because GetPropInfo returning null would crash the call that reads PropType. I bind the editor to that property's type, restricted to TPWCalendar and the name "StartOfWeek", using a factory lambda. That lambda needs a TDayOfWeekEditor constructor taking (TPersistent*, const TPropInfo*), so the header has to provide one alongside the existing TPWCalendar* constructor. Whatever runs the other Register functions also has to call this one. A test should check that after Register the calendar is on PalettePage and that the StartOfWeek editor lists the day names.